An error thrown while a form paints, for instance by a handler a control calls to get its text, currently escapes the window's paint handling instead of reaching the application's exception reporting. It should be reported the way a handler's error is, once while paints keep failing and again if painting recovers and then fails, and the window should keep working. Closing a window should also give every form with pending changes a chance to post them.

Right now paintEvent calls FForm->PaintForm(Canvas) with no guard. A failing control paint therefore throws out of a Qt paint event. It never reaches FApplication.HandleException the way mouse or key errors do through Handle. I can't simply wrap it in Handle: HandleException may open a message box, and that box's event loop must not run inside a paint. So I catch the error, keep it as a std::exception_ptr, and post a queued call. Once the event loop is back, that call rethrows the error and hands it to HandleException. If the form was detached meanwhile, it skips the report. A window that keeps failing repaints again and again, so I keep an FPaintFailed flag. It is cleared after every successful paint, and std::exchange sets it so only the first failure of a run is reported.

The close path changes too. Instead of FForm->CloseQuery(), the window asks FApplication.FormMayClose. For the main form, that first asks every other shown form, because Run ends with it. The test should pin down three things. One report reaches OnException while paints fail repeatedly. A paint that succeeds rearms the report. The window stays usable.